When the window closes while another program briefly holds the autosave file, the final save fails and the last changes, such as a thread just listed, are lost. Closing should wait briefly for the file, within the second closing is allowed, so the save still lands.

Today StoreForClosing flushes g_pendingAdds into ThreadWatch::Listed, then calls SaveListIfChanged once and returns. While the window is open, a save that hits a held file is scheduled to be tried again: SaveRetryDueIn reports how long until the retry is due, with a negative value meaning nothing is pending, and RetryDueSave performs it. That retry normally runs from the live window, but at closing the window is already gone. So a failed save here is never retried, and the data is dropped.

I'll add a small bounded loop after the save. While a retry is pending, it sleeps for the reported delay, retries, and adds up the time slept. It stops once nothing is pending or the total reaches a budget, which I'll set at 400 ms as closing's share of its one-second allowance. I'd rather reuse the existing retry scheduling than add a second, separate retry path. The budget is checked before each sleep, so one last sleep can go slightly past it, which is acceptable. The test holds autosave.dat open with _wsopen and releases it from another thread after 150 ms. It calls StoreForClosing and expects "Closing" in the file. It also checks that no notes were raised and that no stray files are left behind.